The launcher's name lists (mod list, map lists, pak listing) each carry their own private case-insensitive comparator, and the pak listing's version differs from the others. The lists should sort names in one consistent ASCII-caseless order, defined in one place and reused.

Today ModListItems in this file sorts with a local lessNoCase: a lexicographical_compare over lowerAscii of each char. The map-list file has an identical copy, used by namesOf and MoveMaps. The pak listing has a different one. It compares lowerAsciiCopy of both names and breaks ties with a plain a < b. I want a single fdk::lessNoCase next to equalsNoCase in the text helpers, taking string_views, with a comment saying it is the launcher's list ordering. Then I delete the local copies. I call it through a small lambda rather than passing the function name. Passing the name should also work, but the lambda probably keeps sort calls unaffected if another overload ever appears.

The pak listing's case-sensitive tie-break goes away. Its std::sort is not stable, so names that differ only in case no longer have a fixed order there. I should check whether that matters. Tests should pin down caseless ordering, "a" sorting before "ab", and stable_sort keeping input order for equal-folded names in the mod and map lists.